The letter tiles and the action-label layout are each defined in more than one place. The gold tile in the app icon is painted by its own copy of the letter-tile drawing, using colours that repeat the board's gold tile. The mock screen and the board sheet each keep their own table of where each action label sits on the sheet. When one copy changes, the others drift out of step. I want one shared definition of how a letter tile looks and where each action label lives, so the board, icon and mock always agree. The gold tile should also be brighter, with caption-coloured ink.

Today the letters sheet draws tiles through a local DrawTile that takes a cell origin and derives the 24 x 19 body itself, with a file-private TileLook and gold colours such as 0xfe,0xe0,0x7a. The icon repeats that drawing by hand with the same gold values, and the mock carries its own ActionLabel switch and a Marks table, while the board sheet has an ActionLabels array pairing codes, names and rects. I'll move the tile drawing into this shared kit. The new DrawLetterTile takes the body rectangle directly rather than a cell origin, because the icon's tile is 22 x 21 and does not fit the board's 26 x 21 cell. The letters sheet keeps a small TileBody helper for its ring inset. PlainTile and GoldTile become shared constants. Gold ink now reads from Colours::Amber.Caption rather than a literal, and the gold faces get lighter. The action rects go into BoardSheet::ActionLabel(char), with any unknown code falling to the 'X' slot. The board sheet then only keeps code/name pairs.

The header must declare TileLook with FaceTop, FaceBottom, Border, Lip and Ink, and also GoldTile and BoardSheet. Hue has to gain Caption for the buttons' Face change. The switch is a default-catching lookup, so every code that has a real label must be listed or it quietly lands on Swap's rect. A test should check that each code in "MCSXRA" maps to a distinct rect that matches what the board sheet paints, and that the icon tile renders the gold look.